Taking back an edit that failed part way is handled in more than one place. The paste code has its own private helper for it, and the bracket around a user action has its own path. Both should undo what was filed, empty the undo log, and report a record that refuses its undo instead of throwing. That behaviour belongs to the undo log itself, as one step any caller can use. The report should describe a failed edit in general, not just a pasted path. The step needs tests covering the refusal case and the stale redo list.

Today the paste code keeps `TakeBackFailedPath`, a noexcept routine. It calls `DoOp::UndoAll` and then `DoOp::FlushAll`, each in its own try/catch, and sends any failure through `ReportFailedTakeBack`, which writes "A pasted path could not be …" to the diagnostic stream. The bracket that `StUndoableAction` puts around a user action needs exactly the same thing: undo, flush, and never throw from a destructor. So the sequence is probably written twice. I'll move it onto the undo log as a noexcept member. It will report through the shared current-exception reporter in the diagnostics header, with the wording "A failed edit could not be taken back whole" for a failed undo and "could not be cleared from the undo log" for a failed flush. Then the paste code drops its copy, and the bracket documents that it uses this step. The paste's own flush-on-exit guard overlaps with the new final-change bracket, so I'll look at that while I'm there.

Order matters. If a record refuses, `UndoAll` stops there, and that record and everything older stay done. The flush still has to run. It makes them final, and it frees what taken-back records own, which is out of the model and would otherwise sit on the redo list for a later action to replay. Flushing regardless also clears a redo list left over from an earlier undo.

The test should pin noexcept with a static_assert. It should run two cases against the journal record. In the first, everything is undone newest first. In the second, B refuses: C's undo entries appear and then B's attempt, but nothing for A. In both cases nothing is redone, both lists end empty, `HasStuff` is false, and every record is freed. The captured report must read exactly "A failed edit could not be taken back whole: refused" plus a newline, and be empty when nothing refuses. Filing and undoing Z first checks that the stale redo list goes too.